The detector flatfield test compares the mean of each 4×4 block with the written value using a bare 1e-6 tolerance, with nothing saying why that number was chosen. Other test files name their tolerances with a short justification. This check should do the same, so a reader knows what the bound covers and can judge whether it fits.

In FlatfieldSpansItsPeakToPeakRange, for each peak-to-peak amplitude, the test sums every 4×4 block of the flatfield with arma::accu. It divides the sum by 16.0f and checks the result against written(i, j) using EXPECT_NEAR with 1e-6. The number works, but it does not say what it covers. Here it covers rounding in a single-precision mean of 16 values near 1. The neighbouring test files already keep tolerances as named constexpr doubles in the anonymous namespace, most with a comment that gives units or meaning. I want this file to follow that pattern.

I'll add kBlockMeanTolerance at 1e-6 next to the using-directive, with a comment saying it is a float mean of 16 values near 1, and use it in the assertion. The value stays exactly the same, so the test behaves as before. I'm not loosening or tightening the bound, only naming it. This file probably has no other bare tolerance that needs the same treatment, but that is worth a quick check.